The shared test helper header is noticeably more spread out than the surrounding test code, which is being tightened into a denser, one-line-per-idea style. The polling, window-search and file helpers each use several lines for simple steps. I want these helpers compacted to match that style, with every behaviour kept exactly as it is, because many tests build on them. The comment on the helper that runs a modal while a second thread drives it should also say that the script receives the modal thread's id, since scripts depend on that.

The header holds the helpers the Win32 tests share. `PollUntil` records a start tick, loops while the condition is false, returns the condition's final value once `ms` have passed, dispatches this thread's pending messages and sleeps 5 ms. `WhileRunning` runs a modal on the calling thread while a script drives it from another thread. `MatchWindow` is the enumeration callback that fills a `WindowSearch`. `ReadFileText` and `WriteFileText` read and write a whole file. Nothing here is broken. The problem is that the code is longer than the rest of the tests, which are being folded onto fewer lines.

For `PollUntil`, I can move the start tick into a for-initialiser, make the condition the loop test and put `Sleep(5)` in the increment. I need to check that the order stays the same. Before, each pass tested the condition, checked the timeout, drained messages, slept, then tested again. The for form runs the same steps in the same order, and the timeout branch still returns `condition()` rather than false. The inner drain becomes a for loop with `MSG` scoped to it, just as `TearDown` and `ClosesPosted` in the lock tests now do.

`WindowSearch` fits on one line. In `MatchWindow` I can join the two text queries with a comma and return `s->found = window, FALSE`, which stores the window and still stops the enumeration. `ReadFileText` currently nests its read loop under the `fopen` test. Flattening it means putting `file &&` into the loop guard and closing the file only if it opened, so a missing file still yields an empty string. `WriteFileText` can join its write and close with a comma. For `WhileRunning`, the code already captures `GetCurrentThreadId()` as `owner`, which is probably what the script receives. The comment should say so, because scripts use that id to find the modal's windows.

Since behaviour should not change, I am adding no tests. The existing suites are the check. The lock tests poll through these helpers. The config dialog tests probably drive `WhileRunning` and read back the settings file, including the new case where a failed save keeps the dialog open and shows a message box. If all of them still pass, including the timeouts and the empty read of a missing file, the rewrite is faithful.